Every round runs on a fixed 99-second timer, and players have no way to pick a shorter round or to play rounds with no timer. Matches should honour the chosen round time, 30, 60, 99 seconds or none. Replays and trace logs should show that choice too.

Right now matchSession::startUp copies the rounds it is passed and the versus mode from the Game into matchRules, then starts the rules and traces the seed and "best of %d rounds". Nothing brings over a round time. Game is getting a roundSeconds field, filled from replays and fight scripts, and matchRules is gaining its own roundSeconds. The session is where the two meet, so I set rules.roundSeconds from g.roundSeconds next to roundsToPlay and versus. I could have matchRules read Game directly, but the rules take their plain settings from the session, so I keep that split.

For tracing, existing traces of matches should stay byte for byte, so I add a line only when the time differs from kRoundSeconds. There is one line for kNoTimer ("rounds without a timer") and one for other values ("rounds of %d seconds"). It goes after the best-of line. A test should run a 30-second match and a no-timer match and pin those trace lines. It should also check that a default match logs neither line.